The keyboard path in the main form (Down from the filter box into the city list, then Return or Enter to the search box) sits in an anonymous namespace in the form's source file. Because of that it cannot be reached or tested on its own. I want it usable outside that file so it can get its own tests, with behaviour unchanged.

Right now the form's source file defines an event filter class in an anonymous namespace. It installs itself on the filter line edit and on the city ListView. For a KeyPress whose modifiers, ignoring Qt::KeypadModifier, are none, Down in the filter selects row 0 if the list has rows and no row is selected, moves focus to the list, and consumes the event. Return or Enter in the list moves focus to the search box and is consumed as well. Every other event passes through. Since the class only exists inside this file, a test would have to build the whole form to reach it. I'm moving the class as it is into its own header, "KeyboardPath.h", which the form includes, plus a matching source file if the implementation goes out of line. I'm not changing the logic, so the form's construction of it should still compile. That needs a check, along with adding the new files to the build.

A test should pin down the following. Down in the filter selects row 0 only when nothing is selected and the list isn't empty. Down still moves focus when the list is empty. Return and keypad Enter both move focus from the list to the search box. Keys with other modifiers such as Shift or Ctrl are not consumed. Down inside the list and Return inside the filter are left alone.